The helper that finds the first free numbered function name (a letter plus 01..99) and the "%c%02d" name formatting live inside the function editing code, so anything outside editing that needs unique function names has to depend on the editing module. Make naming a general function service so it is available without pulling in editing.

Right now FirstFreeFunctionName is declared beside CountFunctionsOfLetter in the editing header. It is defined in the editing source next to a private NameOf helper that formats a letter and a number 1..99 as "T01". The function services file already includes the FunctionEdits header, probably only to reach this naming. Naming is a property of the function set, not of editing, and the services header already describes itself as covering unique names. So I move both pieces there. The formatter becomes public as NumberedFunctionName, declared in the services header next to FirstFreeFunctionName, which keeps the default `except` of size_t(-1). The editing source then includes FunctionServices and calls NumberedFunctionName where it used NameOf, in RenameFunction and InsertFunction. The services file drops its FunctionEdits include, and its RunState include path changes to gelmar/model/RunState.h.

The behaviour must stay exactly the same. The loop still returns the lowest free number from 1 to 99 and skips the `except` index. It returns nullopt when all 99 are taken. A test should pin down a few cases: T01 on an empty model, the gap-filling choice, ignoring `except` so a renamed function can keep its own name, the nullopt result when all 99 are taken, and the zero padding in "T05".